Each chapter's progress bar on the today panel floats on its own, and nothing shows how long it could grow. The reader can't tell what share of the full width a chapter has reached. Each shown chapter needs a full-width pale track behind its bar, hidden for unused rows.

Right now drawShares walks the rows, shows the ChapterName and ChapterBar for each share, and hides both when the row is past the end of shares. The bar grows leftwards from the right edge of a 2580-wide area starting at left 240. That full area is never drawn, so a short bar has nothing to be measured against. I want a second array of PicturePanel elements with the same geometry as the bars, one per row. It should be declared before ChapterBar so the bar sits on top, and it gets a light fill, #e6d9ae, in the kArrays look table. Stretching or recolouring the bar itself would lose the actual share, so a separate element is cleaner.

The track needs no sizing of its own. It only follows the row's visibility, using the same shown flag as the name and bar. That covers the edge case where there are fewer shares than rows. The test with two due chapters should check that track 1 is visible and track 2 is hidden. It should also keep the existing bar width and left checks, so the track doesn't disturb the bar geometry.